Numbers read from text are parsed in more than one way. The resource loader and the INI reader each have their own rules for leading digits, signs and overflow. We want one shared parsing rule, so string ids, charsets and INI integers agree with each other and with the rest of the model.

In the resource loader, idIn and languageFont turn text into integers with numericValue. idIn uses it for the string id, which it accepts only when the value is above 0 and at most the qint16 maximum. languageFont uses it for the charset string. The INI reader has its own leadingInteger. That function takes an optional '-', then leading digits, stops accumulating once the number passes INT_MAX + 1, and clamps the result to int. Having two parsers means the same text can give different numbers depending on where it is read.

I'll route all of these through ValInt from model/Val.h. The INI bytes get decoded with QString::fromUtf8 first. leadingInteger and its climits include then go away. The bounds check in idIn stays as it is. What still needs a look is whether ValInt handles a leading sign, large values, whitespace and non-numeric text the way leadingInteger did. A test should pin down those cases for readInt: a negative value, an overflowing value and a non-numeric value. It should also cover ids of zero, exactly 32767 and 32768.